CRecvTask mixes naming styles in its members: the callback pointer is already `mspi_`, but the connection port is still `m_port`. Every receive handler across the dispatch files spells out both. The handlers should read consistently, using one trailing-underscore convention for member names.

Each CRecvTask handler here, such as RspCombPosi, RtnCombPosi, RspQryCombPosition and RspQryCombInstrument, is a one-line forwarder. It calls deliverLine with its compile-time descriptor, dereferences `mspi_` and `m_port`, and passes the buffer and length through. The only inconsistency is the Hungarian-style `m_port` beside `mspi_`. Renaming the member to `port_` makes the calls uniform. It is a pure rename: the descriptors, the argument order and the dereferences all stay as they are.

Renaming touches every reference, so I also have to update the other handler files: order, quote, exchange-status, transfer, ext-order and trading-notice. The member declaration in the class header and any constructor or initialiser that sets it still need a look too. A search for leftover `m_port` uses across the project should come back empty.

No behaviour changes, so the real check is a clean build. The existing dispatch tests should keep passing and still deliver each line to the matching spi callback.